A test helper reads a label's text straight from the label. When the label is too narrow for its value it shows only the start with an ellipsis, so the test sees a cut string. How much fits depends on the machine's fonts, and Wine's fonts are wider than the design's. The helper should return the label's whole text wherever the test runs.

Right now the `text(name)` helper returns `label(name)->text()`, which is the label's displayed string. A label that is cut to its width shows only its leading characters and an ellipsis, so comparisons against full codes or names fail on machines with wider fonts. It looks like the full value is kept as the label's accessible name when it gets cut, because another helper, `RunningDisplay::text`, is being changed the same way: it prefers `accessibleName()` and falls back to `text()` when that is empty. I'll follow that pattern, with a comment saying why.

I won't try to strip the ellipsis or to make the test's fonts fixed. Which characters survive differs between machines, so the full string can't be rebuilt from what is displayed. The edge case is a label whose accessible name is empty, which then falls back to its displayed text. A test should check that an overlong value reads back whole.